The PID Advisor's advise and response-calculation paths each carry their own identical block for handling failures: interruptions logged at debug, other errors as a warning that no result was produced. Consolidate this so both report failures the same way from one place.

Today advise() and calculateResponse() each wrap their body in a try block with three handlers. A QMInterruptException is logged at debug as "calculation interrupted". A std::exception is logged at warning as an incomplete calculation, with e.what() appended. Anything else gets the same warning without the detail. Then both return false. The blocks are identical copies, so any change to the wording or log level has to be made twice and could drift. I'll add a private member, runCalculation, that takes the work as a std::function<bool()>, runs it inside that same try/catch and returns false after any catch. Each caller then returns runCalculation with a lambda capturing by reference.

A lambda keeps each body's early returns and its throws intact. Making it a member rather than a free helper fits how these methods are already declared on PidAdvisorImpl with per-file notes. The header needs <functional>. The file that defines it needs QMException.h and <exception>. The two calculation files can then drop the includes they no longer use, after checking nothing else in them needs those.

Tests should pin down three things. An interrupt and a thrown exception each still make the call return false. The warning still includes e.what(). A successful run still returns true.